The exercise menu code and the exercise chooser dialog still carry opaque names such as Fichexo, optionexo, openexo_Click, opencor and Closexo. Code that opens the chooser or triggers menu items is hard to read and maintain. Give them descriptive English names. The menu's visible captions and the objectName strings that tests and help tooling look up should not change.

The help-drawing code that grabs window shots includes the chooser's header "exercises/Fichexo.h". It casts the modal dialog to Fichexo to reach browser->fileList, and it opens the chooser through exerciseCommands()->openexo_Click(). ExerciseCommands is moving to clearer names: menu, gettingStartedItem, openExerciseItem, correctionItem, saveTextItem, reopenTextItem, printTextItem and closeItem, with handlers such as chooseExercise, showCorrection and closeExercise. The dialog becomes ExerciseChooser in "exercises/ExerciseChooser.h". So this file has to follow: swap the include, cast to ExerciseChooser, and call chooseExercise().

I am keeping the objectName strings ("optionexo", "openexo", "Closexo" and so on) and the screenshot key "fichexo". Code and saved help images probably look these up by name, so renaming them would break lookups rather than improve readability. The browser member and its fileList stay as they are, so the crop logic needs nothing else. The main-window, user-files and exercise tests also need updating to the new member names. They should keep checking that the chooser still opens, that the menu captions are unchanged, and that the enablings of the correction and close items stay the same.